Two startup tests in the editor's test suite do more than they need to. The missing-last-file test, for the case where the file was deleted, and the missing-command-line-file test, for the case where the user answers Yes and then saves, both go through paths that the real startup tests under a desktop already cover. Here they duplicate that coverage. These tests should keep only the cases nobody else checks: a folder standing where the last file was, and declining to create a missing command-line file, which ends the program.

Right now the last-file test is data-driven with two rows. The "deleted" row writes last.htm and removes it. The "folder" row makes a folder called adir. Both point the IniFile setting at that path with IniMode 1, then expect the message and a new document from the initial template. The command-line test is also data-driven, with rows for Yes and No. In the Yes row it goes on to check that the text holds TEMPLATE, the path name, and the window title "new page - Kelvopad". Then it runs FileSave and checks that the file now exists. According to the comments I'm writing, the deleted-file case and the Yes-and-save case are exercised for real in StartupDesktop, so here they only repeat that work.

I'll collapse each test to its remaining case. lastFileIsNowAFolder makes adir with mkpath and writes it into the settings. Everything after InitInstance stays as it is. missingCommandLineFileDeclined queues Answer::No and checks that InitInstance returns false. It also checks that the question text names the path with "ファイルが見つかりません\n%1\n\n新しく作成しますか？", that no message was shown, and that the file was not created. UseTemplate is no longer needed in the declined test, because no document is started. The folder test still needs it, because it expects a document from the template. I could keep the data tables with a single row each, but one row of data is just noise, so plain slots with names that say the case read better. Each comment will point to StartupDesktop so a reader knows where the dropped cases went.

For edge cases, the declined test still has to prove that nothing appears on disk when the user says No. The folder test still has to reach the message path, since mkpath turns the setting into a directory rather than a file. The rest of each test keeps the same expectations, so the wording of the message checks stays untouched.

Nothing else in this file depends on the dropped rows, but I should confirm that StartupDesktop really covers the deleted last file and the Yes-then-save flow. That means the template text, the path name, the title, and the file existing after save, so that the coverage isn't lost. The tests should pin down that a folder in the last-file slot still gives the message and a template document, and that declining exits with nothing written.